The custom practice text in the options dialog has three problems. If the text file can't be saved, OK closes the dialog without a word and the user's edits are lost. It should warn, naming the file, and stay open with the typed text, so OK can try again and Cancel gives up. Paragraph breaks are lost when the text is read back, so a multi-paragraph text comes back as one run. Opening and pressing OK should keep the file unchanged. Typographic punctuation such as curly quotes, dashes, ellipses and no-break spaces should be saved as characters a US keyboard can type.

Today `SaveAndClose` calls `options.SaveMyText(toCp1252(txtMyText->toPlainText()))` and ignores the result. A comment says that a file that cannot be written keeps its old content and that the dialog closes anyway. The existing test `unwritableCustomTextStaysAsItWas` makes this a rule: after OK the dialog is hidden and accepted. That protects the file on disk but discards what the user typed, and nothing tells them. I want the other settings to be saved exactly as now. The test still expects five settings writes and `list23.txt` written. Only the close should be held back, with a warning that names `list22.txt`.

To show that warning testably, the dialog needs a message service it does not own. I'll add a constructor that takes a `MessageBoxService&`. The existing constructor forwards `standardMessageBoxes()` so current callers don't change. The test fixture holds a `MessageLog` whose `shown` entries record icon and text. It is cleared in `init`. That lets me assert one warning, its icon, and the file name without a real modal box blocking the run. The check only applies when the custom text file exists, because `SaveMyText` only writes then. Cancel has to keep closing the dialog even after a failed OK.

The paragraph problem is in `COptions::ReadMyText`. It joins every row from `textfile::readLines` with nothing between them. `SaveMyText` writes the text in rows of at most 60 characters, so a break the user typed can't be told apart from a wrap. I'll read the whole file and pass it through a helper that restores paragraph breaks as CR LF. On the dialog side, `customTextForBox` turns those into the box's LF, and `customTextForFile` goes the other way. The saved form I'm pinning is "Nobody lives.\r\n-Keep going\r\n-\r\n-The end\r\n". The row format and its reader live in the settings code and still need a careful look at how a leading dash is told apart from one the user typed.

One edge case drives a small rule in the dialog. A row that ends in a space reads back as a row broken at a word. So "Keep going " followed by a break could come back without its break. Trailing spaces are never practised anyway, so I'll strip spaces before each newline before converting to CP1252. A plain regex replace of " +\n" is enough. Empty paragraphs, meaning two returns in a row, must survive as a lone "-" row.

The punctuation case expects curly quotes, apostrophes, en and em dashes, the ellipsis and the no-break space to come out as plain ASCII. Accented letters are not guessed at. "café…" should become "caf-...", whatever a practice row makes of é. `customTextForFile` doesn't do this itself, so it probably belongs in the writer or the CP1252 path. I need to confirm where it sits so the dialog doesn't map these characters twice.

For the tests, I'll rename the unwritable case to say the dialog keeps the text. The new assertions are one warning, the dialog still visible, the box text unchanged, the symlink and its target untouched, the rest saved, and Cancel closing. A paragraph test types a multi-paragraph text, saves it, checks the bytes, then opens and presses OK twice. Each round must show "Nobody lives.\nKeep going\n\nThe end" and leave the file byte-identical. A third test checks the typable punctuation output.